In batch mode, a list entry that names a directory, a pipe or a device is passed straight to the converter. A directory fails only after its output folder has been created. A FIFO or device can hang the whole batch. Very long file names also give output folder names too long for the filesystem. Each such entry should be reported as failed, like a missing file, and the remaining files should still be processed.

Right now RunBatch creates the output folder for each entry before it tries ConvertWorkbook. So a directory listed by mistake leaves an empty folder behind before failing, and a named pipe or character device could block the worker forever on open. I want a cheap check up front with stat and S_ISREG. It runs before create_directories, so nothing is created for entries that are not regular files. It uses the same -10 code a missing file already gets, with a "not a readable file" message, so callers see one failure kind. A missing path also fails stat, so it takes this route too, and its code stays -10. I check with stat and do not try an open with a timeout, because an open on a FIFO is exactly what blocks.

Stem builds the folder name from the basename. A basename near NAME_MAX, plus whatever suffix disambiguates repeated stems, could go over the limit. Capping the stem at 200 bytes leaves room. The cut can split a multibyte UTF-8 character, which is probably acceptable for a folder name. The batch test should add a subdirectory to the list and expect a failed line with code -10. It should also check that the line count follows the number of cases.